The selected collector, AktTolv, lives in the acquisition state, which sits above the station and portal code. That code reads AktTolv too, so it has to reach upward to get it. Code below the collector list should be able to read the selected collector without depending on the acquisition layer.

Today AktTolv is declared next to TolvListe in the acquisition state header, and ResetAcquisitionState gives it a fresh record. The portal online-table tests, the online-record test and the measuring-period test all pull in acquisition/state.h and call ResetAcquisitionState only to clear AktTolv. That ties lower code to the layer that owns the collector grid. I am moving the variable into the devices state header, which holds program-wide device globals such as QuelmMP, and including the home of TolvTyp there. The comment there says why it sits there.

ResetAcquisitionState keeps the duty of giving AktTolv a new record, so callers do not change. ResetDevicesState does not reset AktTolv, and its comment now says so. The acquisition header includes devices/state.h and points its reset comment there. The tests that only needed AktTolv switch their include to devices/state.h and reset it with AktTolv = TolvTyp{}. They should still show that AktTolv starts as a fresh record in each test.